The message-flow corpus golden records every corpus file's flow lines and unresolved input texts word for word, which copies third-party text into the project. It should record only per-file counts and a fingerprint, the way the outline goldens already do.

This test file keeps its own FNV-1a Fingerprint in an anonymous namespace, so that its outline goldens hold hashes and not third-party text. The MessageFlows corpus test now needs the same hash so it can store each file's flow count, unresolved count and a fingerprint of the joined lines, in place of the raw TSV. Copying the function into a second test file would duplicate it, and the anonymous namespace keeps it out of reach. So I move it into the shared test helpers next to LoadDocText and SclDocument, declare it in their header with the explanation that used to sit here, and delete the local copy.

This file probably still includes <cstdio> and maybe <cstdint> that only this function used. That is harmless, but I should check. The helpers source needs <cstdio> for snprintf. The hash must stay byte-for-byte the same, so the existing outline goldens still match. corpus_flows.tsv has to be regenerated in the new file, counts, fingerprint format.